The routine that finds a process's executable path through PSAPI loads PSAPI.DLL by hand on every call. It builds the full system-folder path itself, loads the library, looks up EnumProcessModules and GetModuleFileNameExA, and frees the library afterwards. Other Windows code in the project probably has to fetch functions from system DLLs in the same way. The lookup should go through the project's common Windows layer instead. System libraries would then always be resolved the same way, from the system folder, and this file would no longer carry its own copy of that logic.

Right now process_exe_path_psapi clears `out` and calls GetSystemDirectoryA. It gives up if the length is 0 or not below MAX_PATH, or if append_text cannot add "\\PSAPI.DLL". It then calls LoadLibraryA with that full path and resolves the two entry points with GetProcAddress. Only when both are found does it call OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, take the first module, copy its file name into `out` and close the handle; it calls FreeLibrary either way. The comment gives the reason for the full path: a bare name would also be searched for in the current directory. None of this is specific to process enumeration, and it is easy to get slightly wrong each time someone copies it.

The os_win32 header offers os_system_function, which takes a DLL name and a function name and returns the function pointer. I plan to call it once for "EnumProcessModules" and once for "GetModuleFileNameExA", both in "PSAPI.DLL", and cast the results to the existing typedefs. Before relying on it, I need to confirm that it loads from the system directory by full path, as the current code does. I also need to check whether it keeps the module loaded or caches it. The new code will not call FreeLibrary, so the returned pointers have to stay valid for as long as they are used. If the helper frees the module, this approach breaks.

The result should not change. If either pointer is null, for example on a system without PSAPI, the function returns with `out` still empty and never opens the process. While rewriting it, I will turn the nested ifs into early returns for missing functions and for a failed OpenProcess. The access rights, the single-module buffer passed with `sizeof first`, the MAX_PATH limit and the copy_text into `path_capacity` all stay the same. The process handle is still closed on the path where it was opened. The file needs the new include. append_text may have no other users in this file afterwards, which is worth checking.

A test should cover three cases. For the current process id, `out` should hold a non-empty path that matches GetModuleFileNameA for the process. For an id that cannot be opened, `out` should be an empty string. Calling the function many times in a row should keep returning the same result, which shows the helper's loading strategy does not leak the module or leave it unloaded.